When a query goes out over the GSM modem link, the main model neither records the exchange for "Save Log..." nor reports where the SMS command stands. Users can't tell whether a command was queued, acknowledged by the modem, sent, answered, or timed out. A reply that arrives after the user stops the query also goes unexplained. The model should keep a journal of every text sent and received, tagged with the link. It should announce each state change of the modem command, including a late reply after a timeout. A test should pin this behaviour down.

Today MainModel keeps two byte buffers, the data log and the send log, and a user can clear them with "Buffer Clear". It does not keep a LogJournal, and it holds no SmsTracker for commands that travel over the GSM modem. Both classes already exist. SmsTracker even has a test that feeds it a written command by hand. The piece still needed is the model feeding them from real traffic. Session::writeSerial currently just returns whether the line accepted the bytes, and nothing hears about the write, so outgoing text has nowhere to be observed.

My plan is to have Session emit a signal carrying the bytes after every successful write. That covers every writer, not only the query sequence. MainModel then holds a journal and a tracker as members, and it exposes them through journal() and smsTracker(). It also emits a signal with the tracker's line whenever the state changes. I could instead hook the journal into CommandExchange where commands get built. That would miss anything written by other paths, and it wouldn't see the exact bytes the line took. Hooking at writeSerial is the one place where "sent" is actually true. A failed write emits nothing, because the signal only fires when the line accepts the bytes.

The tricky case is a reply that comes in after the exchange has been stopped and has ticked out. The tracker should move to "timed out" and then to "late reply". The data log should mark the text as "(late reply) V2.13", and the send log should carry the SMS line ending in "late reply". The model has to keep routing serial text to the journal and the tracker even when no exchange is running. Otherwise that reply is lost. The journal entries should also carry the link name, "GSM Modem", so the saved log shows which path each entry used.

The test builds a MainModel for ModelOrvelA with timer-driven exchange turned off. It uses an empty phone book scratch directory and a selected GSM entry, and it attaches a FakeLine. It collects the middle words of each smsStateChanged line. On the first run, the modem echo, "OK", "message send" and the "V2.13" reply should give "queued", "AT+BJSD OK", "message send" and "answered". On the second run I stop the model and tick before the reply arrives. That should give "timed out" followed by "late reply", and both logs should show the late reply.

Finally, the test checks that the journal holds exactly six entries across the two runs. The first entry is the sent bytes "AT+BJSD=10,0123456789,111111#CHECKVR\r\n" on the GSM Modem link. The last is the received "V2.13". The test resets the shared phone book state at the end so the other tests are not affected.